The placeholder hooks for window parts that are not built yet (explorer back/forward, scroll-bar expansion, menu back, command-menu popup) are declared in public headers, so they leak into every includer's namespace. They should be private to the source files that use them, and each should still document what it will eventually call.

Today the `deferred` functions are declared in two headers, each with a comment naming the real call it stands for. One set covers `explorerGoBack`, `explorerGoForward`, `expandScrollBar` and `smartMenuGoBack`. The other covers `popUpCommandMenu`. They are defined as empty bodies in the matching source files, outside the anonymous namespace. Only those source files call them. Exporting them therefore gains nothing, and it invites other code to depend on stubs that will later be replaced by direct calls.

I plan to drop both header blocks and move each `deferred` namespace inside its file's anonymous namespace. In this file that means opening the anonymous namespace before `deferred` and no longer opening it afterwards. In the other source file, the anonymous namespace closes after `deferred` instead of before it. The comments move with the definitions. Two wordings also become more precise: `smartMenuGoBack` will call GoBack only when Menu is set, and `expandScrollBar` names Explorer->Resize().

Before doing this, I need to search the project for any caller outside these two translation units. Such a caller would fail to link once the functions have internal linkage. The change adds no behaviour to test, and a clean build is the check.